The name checks that recognise bridge and buffer-stop objects by their path prefix run on a hot path. Each check costs more than needed for a short constant prefix. The checks should be cheaper while keeping exactly the same results, including for names shorter than the prefix.

Today StartsWith checks that the text is at least `length` long, then calls std::string::compare with a position, a count, the prefix pointer and the length. It is called with the bridge and buffer-stop prefixes, whose lengths are noted as 11 and 12 characters. That compare path is more general than needed here: it handles a substring position and returns a three-way ordering, when all I need is equality of the leading bytes. Since the length is a constant at every call, std::memcmp on text.data() lets the compiler turn the comparison into a few inlined loads and compares. This matches what the record reader now does with its own byte comparison in place of a call.

The size check stays first, so memcmp never reads past a short name. The prefixes contain backslashes but no NUL, so a byte comparison gives the same answer as before. I need <cstring> for memcmp. A test should cover names equal to the prefix, longer and shorter than it, and differing only in the last prefix byte.